When the program runs from its per-user data directory, the pictures and levels that sit directly beside the program are never brought over. The level editor's map picture stays missing or out of date, and the starting level never arrives. Updated top-level pictures should reach the data directory, and a missing level should be supplied. Levels the learner has already saved there must stay as they are.

At present refreshPictures only walks the program's own folders, "BG", "Hilfe", "Images" and "Sound". In each of them it copies missing files and replaces older ones, and it leaves other files alone. Files lying at the top of the runtime directory, such as the level editor's map (LevelEditor.bmp) and the level files (*.lvl), are never looked at. The editor then has nothing current to show or load. I want to add a pass over the root of `from` that lists only *.bmp and *.lvl entries, so the learner's own files (.vok, .pfl and so on) are not touched. Top-level pictures get the same rule as the folders: copy when missing or when the copy in the data directory is older. Levels need a stricter rule, because the learner may have saved over one in the level editor. A level is copied only when no file of that name exists, whatever its timestamp. The comment in the header should say this.

The test should write LevelEditor.bmp, Start.lvl and Meer.lvl beside the program, with a learner's own Meer.lvl already in the data directory. After chooseWorkingDirectory, the map and Start.lvl must arrive, and the learner's Meer.lvl must keep its contents.